The GRF decoding code is becoming a shared library that also writes GRF files. In it, a decoded picture no longer carries the file's size or its count of attribute pairs, the size limit has a new name, and the BMP reader's types are renamed. grfview has to build against that library again while behaving as it does now. Its one long run function, which parses, loads, checks, prints, renders, writes and compares all in one place, should also become easy to follow. The --info line about the size limit should print the limit with thousands separators.

Today `run` does everything inline. `parse` fills an `Options` passed by reference and signals an early end with `std::optional<int>`. Then `run` reads the input, decodes it, and, for --compare, reads and decodes the BMP and checks its size against `8 * picture.columns` by `2 * picture.lines`. After that it prints info, renders, encodes and writes, and finally compares the cells and writes the diff PNG. It reads `picture.fileSize` and `picture.attributePairs` and compares against `grf::SIZE_WARNING`. It uses `images::SourceImage` and `ReadSource`, keeps its own `shownColour`, and spells out the cell width and cell indexing by hand.

All of that now clashes with the shared library. A picture there is plain picture data, so the file size is not a property of it. The writer can produce a different size for the same picture, which is probably why it gets its own `fileSizeOf`. The attribute pair count describes how a file was decoded, so it moves onto `grf::Decoded`. The viewer therefore has to remember the byte count of the file it read and pass it alongside the decoded result. I'll keep the two together in one small loaded-picture record so `printInfo` can take both. `shownColour`, `CELL_WIDTH`, `picture.cell(line, column)` and `LOADING_LIMIT` come from the library, probably because the converter needs the same notion of displayable colour. The BMP types become `IndexedBmp` and `ReadBmp`.

To untangle `run`, I'll give each stage a return value that holds either its result or the exit code that ends the run. That is a small template with an optional value and an exit code that defaults to `EXIT_OK`. It generalises the existing `optional<int>` trick instead of adding more out-parameters. With it, `parse` returns options by value, and --help and --version simply return an empty value with the default code. The input load and the source load become their own functions, and so do writing the picture and writing the comparison, so `run` reads as a sequence of steps. I won't use exceptions, since every failure already maps to a specific exit code through `usageError` or `fileError`.

Several behaviours must stay exactly as they are. --info with no named output and no --compare still stops after printing. An empty picture still fails with the hint about --screen. The size-mismatch message keeps its wording. The comparison still uses the picture without the screen around it, rendering it a second time under --screen. The old code moved `image` into `shown`. Now I'll pass either a fresh render or the existing image, which costs a copy of the image in the common case but keeps `image` const and the flow plain. The differing-cell count is no longer tallied in the loop but counted from the vector with `std::count`, so `<algorithm>` needs to be included if it isn't already.

For the size-limit line, I'll add a small helper that groups digits by three from the right, putting a comma wherever the remaining digit count is a multiple of three. Skipping the first digit keeps something like "100,000" from becoming ",100,000".

The tests switch to the renamed BMP types. I also noticed that the usage-error case `pic.grf pic.grf` never reaches the same-name check, because the extension check refuses `.grf` first. So I'll drop it from that list and add a dedicated test that stores a GRF under `pic.png` and passes it as both input and output, which pins the refusal itself. A test that reads the diff PNG back and checks the outline colour around a differing cell would also guard the comparison path through the refactor. Still to look over is the rest of the project that used the old decoder header, such as the fuzz target, so it compiles against the new one.